The layout helpers that grow the window's controls take the growth past the start size rather than the room available. That makes every caller and test do the subtraction itself. They should take the canvas size in 96‑dpi pixels, with the same results.

Today `GrownPlace` and `GrownCanvas` take an extra width and height. Each one clamps negative values to zero, and `GrownCanvas` adds them to `kCanvasWidth` and `kCanvasHeight` itself. `TForm1::LayOut` works out those extras, after taking off the scroll bar width when the other side scrolls, and passes the same extras to both helpers. The Qt window test has to subtract the table size from the canvas size before it can check placements. I want both helpers to take a width and height and work out any growth internally. `GrownCanvas` returns the table's size as a floor. Layouts should come out the same as before, because sizes at or below the table size still keep the table's places.

In `LayOut` I pass the table size plus the extras to `GrownCanvas`. Then I place the controls against the canvas it returns, so the controls always match the canvas size that was actually set. The header comment needs rewriting for the new meaning. The gtest and the Qt test both need updating to pass absolute sizes. One check should pin down that a size smaller than the table still gives the table's canvas.